Each camera grab keeps two counts of the frames it has received: its own atomic counter, bumped in the frame callback, and the one held by its frame recorder. Every place that reports a count reads the grab's counter. That covers the watch loop, pause bookkeeping, the figures, the summary and the written report. Rates and statistics, though, come from the recorder. The two are meant to agree but nothing guarantees it. I want one source of truth for the frame count, so that counts, rates and the report can never drift apart.

Today `Grab::OnFrame` loads `frames`, checks it against `limit`, stores `n + 1` with release ordering, and then calls `recorder.Record(n + 1, size)`. `Watch` reads the counter with acquire ordering to detect stalls. `PauseAndResume` snapshots it into `pausedAfter`. `Figures`, `Summarize` and `WriteReport` read it again for display. Meanwhile `RunRate` and the statistics drained in `Watch` come from the recorder. So the same quantity is stored twice and updated in two steps. A reader between those steps sees a count one ahead of what the recorder has taken in. More importantly, anyone who later changes how frames are recorded has to keep two counters in step by hand.

The fix I want is to drop the `frames` atomic and have every reader ask `recorder.frames()`. `Record` already receives the frame's ordinal, so the recorder probably tracks the count already. If not, it needs to, and it has to be readable from other threads. That means the accessor must be an atomic load with at least acquire semantics, because `Watch` relied on the acquire/release pair. I'll need to check `FrameRecorder` for that. Another option is to keep the grab's counter and feed it to the recorder. That leaves the duplication in place, so it's the wrong direction. The comment on the struct should say the recorder now counts the frames.

Ordering inside the callback is worth thinking about. Only the callback thread writes, so the load-then-record sequence in `OnFrame` stays race-free against itself. The limit check still reads the count before recording. Frames past `limit` still return early without being recorded, so the count stops at `limit` as before. The wake condition `n + 1 == g.limit || n + 1 == g.pauseAt` is unchanged. `pausedAfter` still takes whatever count exists when the pause begins. One subtle difference: the count now becomes visible only after `Record` has processed the frame, not before. That seems better for consistency with the rates.

A test should drive the callback through a fake device. It should deliver more frames than `limit` and check that the summary, figures and report all show exactly `limit`. It should also check that `RunRate` agrees with that count. A pause test should confirm that `pausedAfter` matches the recorder's count at the moment of pausing. The zero- and one-frame summary paths should still print "no frame, no rate" and "a single frame, no rate".